Two store classes each keep a private pair of SQL quoting helpers, and the two `literal` functions do different things under one name: in the undo log it only doubles apostrophes, while in the recently-deleted code it also adds the surrounding quotes. The undo triggers also splice already-quoted table and column names into the middle of string literals inside the SQL templates. This is easy to misread and easy to get wrong. I want one shared meaning of "identifier" and "literal", and undo triggers whose fixed text is quoted whole. Undo must still work for any table or column name.

Right now `UndoLog::installTriggers` builds three temp triggers per table. Each trigger writes into `zinteva_undo_log` the statement that undoes the change. The templates UndoOnInsert, UndoOnUpdate and UndoOnDelete contain their own string literals, such as 'delete from main.%3 where rowid = ', and %3 is filled with `literal(identifier(table))`. Here the local `literal` only doubles apostrophes, because the quote marks come from the template. Column names go through the same path in UndoAssignment and in the delete trigger's name list. `RecentlyDeleted` has its own `literal`, and that one returns a complete quoted literal. Two helpers share a name but have different contracts. A reader can't tell which one is in use without opening the file, and anyone who copies a call from one file to the other gets broken SQL.

I'm moving both files onto one shared quoting header whose `literal` always returns a complete literal, quote marks included, matching what `RecentlyDeleted` already relies on. Once `literal` means that, the undo templates can't keep their inline '...%3...' fragments. So I'm taking the fixed parts of each undoing statement out into separate constants: UndoDeleteRow, UndoUpdateRow, UndoWhereRow and UndoInsertRow. I fill the table name (and, for insert, the column list) into those in C++ and then pass the whole thing through `literal`. The trigger templates then just concatenate %3 with the rest and the rowid (new.rowid on insert, old.rowid on update and delete). UndoAssignment becomes `%1 || quote(old.%2)`, where %1 is the literal of the quoted column plus " = ". Row values still go through SQLite's quote() in the trigger.

I could instead keep a second, bare-escape helper next to the shared one. That would keep the template text as it is, but it would bring back the same ambiguity I'm trying to remove. Building the fixed text first and quoting it once keeps every literal in one shape.

I need to watch QString::arg. Every template still gets all its arguments in a single arg() call, so a table or column name containing "%2" is substituted once and never rescanned. The same holds for the one-argument arg() on UndoDeleteRow and UndoUpdateRow, and for the two-argument call on UndoInsertRow. A name containing both " and ' is first made into an identifier by doubling ", and then the literal doubles '. That's the right nesting order. The trigger base name stays hex of the UTF-8 bytes, so it needs no quoting. The comments in the schema header that describe %3, %4 and %5 have to be updated to say that %3 is now the literal statement start and %5 is the where-clause literal. I should also confirm that the shared `literal` behaves exactly like the old `RecentlyDeleted` one, so that KeptColumn and restore still produce the same SQL.

A test should create tables whose names and column names contain ", ', spaces and "%1"/"%2". It should then insert, update and delete rows, undo each change, and check that the rows come back exactly, including text values that contain apostrophes. It should also check that the logged statements parse.